This test file does not match the project's formatting rules. Its include lines are out of the sorted order the formatter expects, and a trailing comment is not aligned with the one on the next line. It should be brought into line so the formatting check passes and the file stays consistent with the rest of the code.

The file includes "algorithms/Ugetdata.h" before "algorithms/U_fcopyalg.h". Under the formatter's sorting those two belong the other way round, probably because "U_" sorts ahead of "Ug" in plain character order. In the CopyAlg test where OK is refused, the comment after the accept() call sits two columns further left than the "nothing copied" comment on the next line. The formatter aligns consecutive trailing comments, so it flags that too. Both are whitespace and ordering only, and neither changes what the code does.

I am swapping the two includes and padding the accept() line so both comments start in the same column. I am not reworking the comments or reorganising the include groups, because the aim is only what the formatter asks for. There is no new behaviour to test. The existing test should behave the same, and a formatter run over the file should report nothing to change. Other files may need the same cleanup, and they still need a look.